Logger names that contain non-ASCII characters are mangled. In the C locale, for example, "über" and "äber" both come out with "?" in place of the first character and end up as the same logger. Logger names should be taken as UTF-8 whatever the locale, the same way logged messages already are. That way each distinct name gets its own logger and keeps its real name.

Today getModuleLogger runs the configuration check and then calls log4cxx::Logger::getLogger with the std::string name. That overload converts the name by the current locale. The test program never calls setlocale, so it runs in the C locale. The existing test comment says log4cxx's own conversions make "?" there, so any non-ASCII byte probably collapses to "?". Two different UTF-8 names then map to one logger with a wrong name. logUTF8 already handles messages as UTF-8 and gives "?" for each illegal sequence. I want names to follow the same rule.

So I'll call getLoggerLS with the output of UTFSupport::replaceEachIllegalUTF8Sequence(name, "?") rather than trying to change the locale. I need to confirm that helper yields a LogString the same way logUTF8 uses it. I'll update the header comment to say names are UTF-8 text, taken as logUTF8 takes a message. The test should check that "über" keeps its exact full name and that "über" and "äber" give distinct loggers.